The station's settings and the machine-parameter copy are plain structs shared by reference between the link, the housekeeping loop and the protocol. They run on different threads and can read and write the same fields at once. The link needs to see a changed machine address or transport choice without a race.

Today MachineLink takes a const AppSettings reference. Other threads write through plain references to the same struct. For example, ApplyMachineAddress sets MachineIP while offline, and CommandProtocol stores the address the machine reports. Nothing orders those writes against the link reading MachineIP or ConnectViaEth. I am moving every holder onto a lock-guarded shared record: the protocol, the housekeeping loop, the address helper and the link. All of them must change together, because they share one object. I could take a snapshot copy at construction, but then the link would miss a new address until it is rebuilt.

The edition is fixed for the station's lifetime, so reading it once at construction is enough. MachineIP and ConnectViaEth must be read through the record at each connection and each operation, and the header comment should say so. The test harness and the benchmark need to build shared records. A test should change MachineIP through the record and check that the next connection uses the new address.